The comparison and set natives are wired up by bare numbers. They are registered under literal native ids 25 through 34 and 41 through 46. They read their refinements by position (0 for /word on type?, 0 and 1 for /case and /skip on the set operations). They raise errors by category plus a free-text id such as "expect-arg". Nothing checks any of this. If a native spec gains or reorders a refinement, or the native table shifts, the code quietly binds the wrong function or reads the wrong flag. We want every id, refinement slot and error id in this file checked by the compiler against the real definitions.

Today `register_comparison_natives` calls `set_native` with integers that have to match each native's place in the native table. The only help is a comment saying the ids put greater? before lesser-or-equal? while the operator codes run the other way. `type_native` decides between returning a datatype and returning a word by testing `refinements[0] < 0`. `set_operation_native` takes /case from `refinements[0]` and the /skip argument index from `refinements[1]`. Errors go through `errors::raise(errors::category_script, "expect-arg", ...)` and `"expect-val"`, so a misspelled id only shows up when the error fires.

All of these are the same kind of problem: positions and names defined by the native specs and the error catalogue, copied by hand into C++. Since the project has a generated native-ids header, I can lean on it. I'll use `native::equal_q`, `native::union_` and the rest for registration, `refine::type_q::word` for type?, and `refine::union_::case_` and `refine::union_::skip` for the set operations. For errors I'll use typed ids such as `err::script::expect_arg`, passed to an `errors::raise` overload that takes the id alone without a separate category. I still need to confirm that overload and the header include are in place for this file. The other evaluator and action files are moving the same way, with `raise_script` taking an `err::Script`, so this file should match them.

One shared template serves all five set natives, so it can only use one native's refinement table. I'll index through `union_` and add a `static_assert` that /case and /skip sit at the same index for intersect, unique, difference and exclude. An alternative is to pass the indices in as extra template parameters. That would spread the knowledge across five instantiations and still not catch a spec that drifts apart. The assertion puts the assumption in one place and breaks the build if it stops holding.

Some details need care. The /skip entry holds an argument position, not a flag, and that position is then handed to `arg`. Only the index into `refinements` becomes a named constant; the `>= 0` test and the `arg(...)` lookup stay as they are. The comment about greater? and lesser-or-equal? stays true, because that pairing is still spelled out by matching `native::greater_q` with `op_greater` and `native::lesser_or_equal_q` with `op_lesser_equal`. The names with trailing underscores (`not_`, `union_`, `case_`) exist because the plain words are C++ keywords. The `names` array of native strings used in error messages stays as it is.

Other call sites that pass string error ids need the same treatment. That includes the `raise_script` helpers elsewhere and the action handlers that index refinements positionally, such as random, form, mold and round. A leftover `(category, "string")` call probably keeps compiling only if the old overload is still around, so I should check whether it remains.

Tests should pin the behaviour rather than the constants. Each comparison word should still run its own operator, including greater? against lesser-or-equal?. `type?` with and without /word should still return a word or a datatype respectively. `union`/`intersect`/`unique`/`difference`/`exclude` should still respect /case and /skip. Mismatched operand types should still raise the script error that expect-val names, with the same arguments as before.